Tests across the project put their scratch files and directories straight into the system temporary directory, and some fall back to bare /tmp. When a test process dies or is killed, its leftovers stay behind and pile up. Tests should all draw their temporary location from one shared place that the test support library controls, so leftovers can be managed in one spot.

Today this package-reading test builds its TempFile path from std::filesystem::temp_directory_path() joined with a name carrying the pid. The FilesThatCannotBeRead case passes that same system directory to Application::read_path and expects "I/O error: Is a directory". The other tests do the same thing in their own ways. Each calls temp_directory_path() directly, and the shared reachable_place helper falls back to a literal /tmp when another user cannot search the temporary directory. With no single source, nothing can own or clean up what a killed test leaves behind.

I want one helper in vyr_support's testing headers, temporary_directory(), and every test should use it in place of temp_directory_path(). This test uses it both for TempFile and for the directory-read case. The directory-read case still needs a real directory, so the helper must return a path that already exists. Otherwise the expected "Is a directory" message would change. The other call sites also need the new include. reachable_place should switch its /tmp fallback to a per-process spot that a later test run clears. The directory-read test, along with the existing round-trip tests, should keep passing unchanged.